While the test-frequency dialog is open, each cell the user commits can reach the document's change observers on its own. The whole dialog should count as one document change, reported once when it closes with OK and not at all on Cancel, so that observers see one coherent edit.

Today CTestFreqDlg copies the document into m_backup when it opens. Accept calls Keep, and reject calls EndAll and then Restore. Each cell commit writes to the document directly. Once change observers exist, every commit would probably be reported separately, and a cancelled dialog would report its edits plus the restore. My plan is to hold a document edit of kind kTestFreq, as an in-place optional m_change, for as long as the dialog is open. Commits inside it should then be folded into that open edit rather than reported one by one. Keep passes the backed-up state as the "before", so the single change runs from the state when the dialog opened. After Restore the bytes match again, and a change that leaves every byte as it was is not reported.

I end m_change explicitly after QDialog::accept or reject instead of leaving it to the destructor, because the dialog object may live on well after it closes. Its initialiser sits between m_backup and m_editing, and the member has to be declared in the same position. A test should open the dialog, edit, and check that nothing is reported yet. Then cancel, reopen, edit, and press OK. Exactly one kTestFreq change should be reported, with "before" equal to the state before both openings, "after" equal to the current state, and the two different.